The random-variate library has a placeholder where the chi-square distributions should be declared, but it has no chi-square generator. Users who need chi-square samples, central or non-central, with any number of degrees of freedom, have to build them by hand. The library should provide them with correct Mean and Variance, so that simulations can draw from them like any other distribution.

Today the header has only the comment "(chi-square: add declarations here)" under the chi-square section, with nothing declared. I am adding two classes. The first is a one-degree-of-freedom non-central case, ChiSq1, which samples (z + sqrt(lambda))^2. It is cleanest as a subclass of Normal, because it can reuse the normal table and keep Normal's name and density, and it only needs to override Next, Mean (1 + lambda) and Variance (4 lambda + 2). It stores lambda and its square root so that Next does not recompute the root on every call.

The general ChiSq(df, noncen) uses the additivity of chi-square variates. It combines ChiSq1, Exponential and Gamma2 instead of writing a new sampler. It owns up to two sub-generators, and a version field from 0 to 5 picks the composition. Because of that ownership it has a destructor and deletes copying. c2 is owned only in versions 4 and 5, so the destructor has to respect that. Mean is df + noncen and Variance is 2 df + 4 noncen. Tests should check those moments across each version, including df = 1, even df, odd df, and noncen = 0. The implementation file still has to be written.